WidgetCenter's public class interface exposes a test-only reload counter as a member and pulls in atomic state through its header, so production callers see a test hook on the singleton. The reload count should stay observable to tests but leave the class's public surface. Along the way, files that only need the device root should depend on the device-folder header rather than user defaults.

Right now WidgetCenter holds a std::atomic reloadRequests_ member. reloadAllTimelines bumps it with a relaxed fetch_add before any path or socket check, and a public const reloadRequestCount() reads it back. Because the counter only serves tests, it doesn't belong on the class. It forces the header to include <atomic> and sits beside the real API of a shared singleton. I'll move the counter into an anonymous-namespace atomic in the source file, keep the increment at the same spot so it still counts every request whether sent or not, and expose it through a free function in a nested testing namespace.

The header drops <atomic> and the member, and declares the free function. Every caller that used WidgetCenter::shared().reloadRequestCount() switches to testing::reloadRequestCount(). That covers the widget center tests and the shared-today-widget tests, including the concurrency one. Those tests already sit inside brisklane, so the unqualified testing:: resolves there, but I should check it doesn't collide with ::testing from gtest in any file. deviceRoot() is what this file needs, so I include device_folder.h rather than user_defaults.h. The existing tests already pin the counts, for example before + 2, before + 4, and unchanged on rejected calls, so they should pass as they are.